Our log output already handles a standard error pipe that nobody reads: lines that do not fit are dropped and later reported as "Log output stalled: N lines lost". A terminal behaves differently. It can take just part of a line once its buffer fills, so the reader sees a truncated line that runs into whatever comes next, and that line is not counted as lost. A line the terminal took only in part should end with a visible cut mark and count toward the lost total. We also need a test that exercises a real terminal.

The stalled_log helper in these tests builds one of two targets. With true it builds a datagram socket that stands in for the system log. With false it builds a pipe that replaces standard error. Its take() reads from rd until read returns nothing more and returns either one entry per datagram or all the pipe's bytes as a single entry. The tests check that a reader who never drains the log costs counted lines, not blocked threads. Nothing tests a terminal on standard error, and a terminal's failure mode differs from a pipe's. A terminal can take only part of a line when its buffer fills, and it leaves a fragment on screen that the next line is glued onto. The logging side needs to close such a fragment with " [cut]" and add that line to the lost count. This file needs a way to put that behaviour under test.

A bool cannot describe three kinds of log, so I am replacing it with a small enum: log_pipe, log_terminal, log_syslog. use_syslog becomes true only for log_syslog. The existing tests change to name their kind and otherwise stay as they are, apart from the fatal test's reader thread. For the terminal I open a pseudo-terminal master with posix_openpt, grant and unlock it, and open the slave from ptsname as wr. The slave goes onto standard error exactly as the pipe end does. I put the slave into raw mode with cfmakeraw. Otherwise line discipline would rewrite "\n" as "\r\n", and the line comparisons would fail for reasons that have nothing to do with the logger.

take() needs a change as well. A pipe makes its bytes readable as soon as the write returns, but a pty passes output from slave to master a moment later. The current loop, which stops at the first empty read, could therefore return before the data arrives. The loop should keep reading while data comes, and when a read comes back empty it should poll rd for 50 ms, stopping only if nothing turns up. Pipes and sockets lose nothing from this. They only pay a short quiet wait at the end of take().

That wait matters for the fatal test. Its reader thread sleeps 200 ms and then calls take() to make room while log_fatal waits. With the new quiet wait, take() would keep polling and also gather results nobody uses. I think it is simpler for that thread to drain rd with plain reads until none succeed, which keeps its timing as it was. This assumes rd does not block for the syslog socket, and I should confirm that in the setup that is not visible here.

The new test writes 200 lines, each carrying 990 bytes of padding, to the unread terminal. That should be enough to fill the pty's buffer partway through a line, though the buffer size is the kernel's and I am inferring that. I take the output, log "flowing again" so that the pending stall report gets emitted, and take again. Then I sort every line. A line matching "Log output stalled: %llu lines lost" with nothing after it adds to lost. A line ending in " [cut]" counts as cut. A line that exactly equals "line N " plus the padding counts as whole. Any other line must be "flowing again". The checks are that cut is above zero, and that whole plus lost equals 200. That second check is what requires the cut line to be counted as lost rather than treated as delivered.

I still need to check that the logger change is in place: it has to recognise the partial write, append the mark and a newline where there is room, and include the line in the counter. Otherwise this test fails on the cut > 0 check or on the total.